The table engine keeps a large number of loose public members. These include the current street, the shown and server board cards, the hole cards, the board card models and their view keys, and flags such as hasStarted and myTurnActive. Tests and other code read and write them directly. Because of this, nothing groups related state, nothing stops outside code from changing it, and every reset rule has to track a long list of scattered fields. I want this state grouped into coherent units with clear read access. The scripted-hand tests should keep checking the same observable board and street outcomes through that access.

Right now the engine exposes the street, the shown flop, turn and river, the server-side copies, and the hole cards as plain members. The flop, turn and river models and their wide variants are plain members too, and so are the ViewKeys that identify them. The scripted-hand tests reach straight into these: e.street, e.shownFlop, e.flop->shown, e.river->code. The reset-matrix tests both set and clear them directly. The backend's ensureBoardModels and _applyTableBoardForMode also work on the flat fields.

I'm collecting the card-related fields into a hand-cards group held as m_handCards. The models and keys go into a board-models group held as m_boardModels. Game-run and own-seat flags such as hasStarted and myTurnActive get the same treatment, and so do the table keys like stopwatchKey. Read-only accessors, handCards() and boardModels(), give tests and views what they need without handing out the raw fields. I considered keeping the members public and only adding comments, but that keeps the coupling I want to remove. Making everything private with a getter for each field would multiply accessors for no real gain. Grouped structs map onto how reset logic already thinks: board lists, board views, street.

This test file only reads state, so the const accessors are enough here. Every e.street, e.shownX and e.flop/turn/river becomes a call through handCards() or boardModels(). The assertions themselves stay the same: street "river", the flop Kd 7h 2c, turn Th, river 3s, all three models shown. For the real-cards hand, the models are shown but the flop and river carry no codes. The reset-matrix tests do need to write state, so they go through a test double that exposes mutable state; nothing in this file needs that. The backend internals and the clockViewMounted check need to be rewritten against the grouped members. Other callers of the old fields probably exist in views and still need a look.

The tests should keep proving that the observable board after a showdown, an all-in side pot, and a real-cards hand is unchanged by the regrouping. That means the street value, the shown card codes, the shown flags, and the absence of codes when cards are real.